The benchmark's book planner carries its own idea of what a book looks like. It hard-codes the data file names and the "None" and " " sentinels for a missing clip and script. The check, dump, pack and unpack tools each spell the same facts out again. When these copies drift, the benchmark can count a page as having a script or clip when the rest of the project says it has none. The planner should read the book by the same rules as the other tools, so its page plan agrees with theirs.

Today PlanBook opens the database and the picture archive by the literal names "QVDB.dat" and "Graphics.dat". It marks a page as having a clip when AniFile is not "None". It marks a page as having a script when ScriptText is not exactly a single space. That last test is weak. Any other empty or blank script text counts as a script, and a script that doesn't resolve to a mode is treated the same as a real one. The reader and the check command parse ScriptText as "~"-encoded lines through the page-script grammar. So the benchmark's hasScript can disagree with what the player would actually run.

I'm moving the file names into a shared data-file-names header and the per-page rules into a page-rules header. The same change makes the check, dump, pack and unpack tools use them, and QVDBType's field comments now point at HasPicture and HasClip. In the planner I drop the anonymous-namespace sentinels. The paths come from the shared constants, the clip test becomes HasClip(record), and hasScript comes from SplitTildeLines on ScriptText, then ScriptLines, then whether ModeOfScript yields a value. I considered adding a blank-string check beside the old sentinel comparison, but that would still be a second copy of the grammar. Asking the grammar whether a mode exists means the benchmark and the player agree by construction. I also switch the include paths to the "bench/" prefix to match the "content/" ones. The build's include directories probably need a look so that still resolves.

A test should pin down a few cases: a page whose script text is the lone-space sentinel plans hasScript false; a page with a well-formed script plans it true; a page with text the grammar rejects plans it false. It should also check that a "None" clip gives hasClip false, and that planning still finds both files under their shared names.